The PDF report's summary table never shows the "Stok değeri (miktar × açılış fiyatı)" row, even when the stock opening listing has values. That row should appear right after the expected stock opening quantity line, so readers can compare source and target stock values.

In paintSummary I walk the lines from summaryLines. I add the stock value row only when a label equals "Beklenen stok açılış miktarı", and that comparison goes through QLatin1String. The literal holds Turkish letters ("ı", "ç"), and the source file is probably UTF-8. QLatin1String reads those bytes one by one as Latin-1 characters. Letters like "ı" are not in Latin-1 at all. So the label coming back from summaryLines never compares equal, and the listing values are never printed. The mixedStock check just above already uses QStringLiteral and matches correctly.

The fix that fits the surrounding code is a second QStringLiteral constant, expectedStock, next to mixedStock, and comparing against that. QString::fromUtf8 would also work, but matching the neighbour keeps the two checks alike. Keying on a stable identifier instead of display text would be sturdier, but it would mean changing what summaryLines returns, which is more than this needs. Nothing else in this function changes.

To exercise the row, the report benchmark's reportPdf should fill outcome.listing.cards. I'll make some names long, mix units, and use varied quantities and prices. A real test should render a summary with a non-empty listing and check that the stock value row follows the expected-opening line with the listing's source, target and difference amounts.